The link can only talk through a local serial port, but users want to reach the device over a network address as well. A network port moves forward only when the link asks it for status. Today the per-tick status caching skips those asks, so connecting, line setup and pending writes stall.

TickStatusPort wraps the session's port and saves queue-status asks within a tick. It forwards to the real port only when the poll reported input, a hang-up or an error, or when the TxFrame has bytes waiting. Otherwise it answers with no input and the last output count. That works for a plain serial device, whose state changes without being asked. A network-backed port is different: it moves through connecting, setting the line and flushing bytes the socket has not taken yet only when QueueStatus is called. With the current gate it could sit idle forever once the frame is empty and nothing arrives.

I will make the wrapper hold the new LinePort type instead of SerialPort, and in the QueueStatus gate also forward when port_->Busy() is true. The class comment will explain that rule. The "same tick, nothing happened" shortcut should stay, so asking every tick is enough. The holders of the port also change type: the session, the RS-232 form and the test fixture. A test should check that a busy port is asked every tick while an idle, eventless one still is not.